When two copies of the game share a save file, a soldier recruited in this run can be saved under an id that the file already handed out. This happens when another copy recruited a soldier under that id and then lost him. No stored soldier holds the id any more, so the merge keeps it, and the file then reuses an id it had already given away. A saved recruit should get a fresh id whenever the file ever handed out his id, and the run's id counter should never fall behind the file's.

Today `mergedSquad` takes the stored squad, the squad this run last knew, the current roster and the run's id counter. A soldier that is new to this run keeps his id unless `findById(stored, …)` finds a stored soldier with the same id. In that case he gets `nextId++`. The stored squad only lists soldiers who are still alive in the file, so that check misses one case. Suppose another copy recruited under id 8 and then lost that soldier. The file has moved its free id past 8, but no stored record has 8 any more. This run's own recruit 8 is then written back under an id the file already used. The save path also reads the file's next free id into `context.nextRecruitId` itself, inside the transaction, which is probably unreliable as a floor.

My fix is to pass the file's next free id into `mergedSquad` as `storedNextId`. A new recruit is renumbered if a stored soldier holds his id or if his id is below `storedNextId`. The counter starts at `std::max(nextId, storedNextId)`, so new ids are fresh for both this run and the file. I prefer this to keeping a history of lost ids, because the file's counter already records everything it ever handed out. In `saveCampaign` I read the stored next id into a local that starts at 1 and pass that in, instead of overwriting the run's counter. The header comment needs rewording to match.

For the test, each case gets a `storedNextId` field with a default of 9. That default is past every stored soldier in the cases that do not care. The first case needs 4 so that this run's recruit 8 keeps his id. The last case needs 3 so that recruit 3 also keeps his. The new case has stored and known both equal to the start squad, a current roster that adds recruit 8, and `storedNextId` 12. The recruit must come out as 12 and the counter must end at 13. That pins down both the renumbering below the file's counter and the raised floor. The comment above the test should say that the file's next free id is past its soldiers unless a case gives it.

The other cases still hold without change. These are the promotion and recruit case and the lost-one case. Each already gives the same output with a floor at or below 10.